The table describing each continuous distribution (normal, exponential, Student's t, chi-squared, F) is growing three more optional operations that only some distributions will provide. None of the five distributions here supports them yet. Each of them should state plainly that it does not, so that calling code sees an empty entry and falls back cleanly. The build should also stay free of missing-initializer warnings, and every distribution's capabilities should stay readable at a glance in its table entry.

Each distribution is a constexpr ContinuousFunctions aggregate. It is built positionally from a density or F function, a Q function, lower and upper inverse functions, a targets function and an error hook. Normal, Student's t and exponential already pass nullptr for the slots they lack. Chi-squared and F supply SingleTargetError. The struct is gaining three more trailing pointer members, probably defined in another file. The existing initializers then list fewer values than the struct has members.

In C++ the missing trailing members would be value-initialized to nullptr anyway, so leaving these lines alone would behave the same. I still prefer to spell out all nine values with three explicit nullptr entries at the end of each. That matches how the file already writes absent capabilities, such as exponential's run of nullptr. It also keeps builds quiet under missing-field-initializer warnings. And it makes it obvious, whenever someone reads or edits an entry, that these distributions opt out of the new operations. The only price is that the formatter reflows the longer lists: columns for most of them, one value per line for chi-squared. That change is cosmetic.

Order matters, because these are positional. The first six values must stay exactly where they are, with the new nullptrs strictly after SingleTargetError or its nullptr, so no existing function shifts into a new slot. I still need to check that the struct declares its new members last. Every other place that builds a ContinuousFunctions, including any discrete counterpart, needs the same treatment. A test should confirm that each of these five tables reports the new entries as null and that the existing operations still give the same results.